Swap judging keeps its per-thread scratch (marks, cached polygon results, candidate positions) across calls. If memory runs out part way through a judgement, or while that scratch is being grown, the thread keeps half-updated state and its later judgements can quietly be wrong. After an out-of-memory failure, the next judgement on that thread should start from clean scratch.

Separately, when an estimated judgement is not good enough and the exact one follows for the same pair, the exact pass redoes every polygon and the separation sum, even the ones the estimate already worked out exactly. That repeated work should go.

In `workOfThisThread`, the per-thread `Work` is a function-local `thread_local`. When the owner or generation changes, it stamps `owner` and `generation` first and only then resizes the vectors. It also grows all the per-polygon vectors together only when `holds` is too short. If a `resize` throws partway, the next call sees a matching owner and generation and hands back vectors that are too short. Even without that stamp, `holds` may already be long enough while later vectors are not, so they would never be regrown. I want to grow each vector on its own with a small `growTo` helper. While growing, `owner` should stay 0 and `commit` should be null, and the stamp should be set only after everything has grown.

`judge` has the same weakness at a larger scale. It writes tokens into `cachedMark` and `estimatedMark`, swaps candidate positions in `ex`/`ey`, fills polygon scratch and may point `commit` at a caller's object. An exception anywhere in that leaves the thread's `Work` inconsistent. Restoring every piece by hand would be fragile. Instead, a local guard whose destructor runs unless the judgement reaches its end will set a `spoilt` flag and clear `commit`. `workOfThisThread` then replaces a spoilt `Work` with a fresh one. That costs a full regrow, but only after a failure.

The plain `thread_local` variables here, in `wholeSide`, in the energy engine's `places` and `energyWorkspace`, and in `SwapPolygons::make`, should all go through the common `threadWorkspace<T>()` accessor, each with a small named struct. Having the per-thread scratch in one place probably lets it be managed together. `scanPairs` has a related leak: its counts are lowered only after a normal finish. They need lowering from a destructor instead. Each raised count must also be listed in `touched` before it is incremented, so that a throw never leaves a raised count unlisted.

For the repeated work in `judgeWith`, the estimated pass can leave a small record for the exact pass: its token, its separation sum `PS`, and its `invalid` count. The exact pass takes that record as `after`. Any polygon whose `estimatedMark` is not `after->token` was judged exactly the first time, and its result is probably still in the work, so the exact pass skips `polygons_.judge` for it. If it was cached under the old token, I move its `cachedMark` to the new token so later reads still find it. The moved polygons' separation measures are exact in both passes, so the exact pass can copy `PS` and `invalid` and skip `movedPairs` and the separation loop. This is only sound for the same pair at the same positions. `judgeWith` guarantees that because it calls the two passes back to back on one `Work`, and the positions are swapped back before the first pass returns.

One edge case: if the estimated pass throws, the record is never used, because the exception leaves `judgeWith`, and the spoilt flag discards the `Work` anyway. A polygon estimated in the first pass still gets the full exact treatment.

Tests should check that `judgeWith` gives the same terms as a standalone exact `judge` for candidates where the estimate falls back. They should also inject an allocation failure during growth and during a judgement, then confirm that the next judgement on that thread matches one made on fresh scratch, and that pair-scan counts are back at zero afterwards.